The KML export writes its document head by gluing strings together, and the head is the one place where text from outside goes into the file: the track name taken from the file name, and the logger's device name. If either holds a character that XML does not allow, such as a stray control character, a lone surrogate, U+FFFE or U+FFFF, the exported KML can fail to parse. The head should always be well-formed, with those characters turned into U+FFFD the way the GPX export treats them. Everything else in the head should stay as it is today.

Today KmlWriter::writeHeader appends literal markup to m_out and puts the two outside texts through GpxWriter::xmlText: the track name from GpxWriter::trackName(m_context.fileName), and deviceNameText() inside a description that starts "Trovik logger ". The rest is fixed: the XML declaration, the kml element with the KML 2.2 namespace, the Document, two Style elements ("track" with colour and width, "fix" with icon and label scales), and an open Folder named "Positions" with visibility 0. Lines end in CRLF. Document and Folder are left open on purpose, because the placemarks and the closing tags come later.

The risk is in those two outside strings. Escaping the markup characters is not enough. XML 1.0 does not allow most C0 control characters, unpaired surrogates, U+FFFE or U+FFFF at all, escaped or not. A file name or a device name read from the logger can carry such a character, and then the whole KML is rejected by a strict reader. Whether xmlText filters these still needs a look, but the KML head should not depend on it either way.

I will let QXmlStreamWriter write the head into a local QByteArray and then append that buffer to m_out, so Qt does the escaping and builds the structure. I keep auto-formatting off and write "\r\n" as characters myself, so the line breaks stay where they are now. I also keep the element order and values the same, so the head that comes out is the same for ordinary names. Qt's writer probably does not silently clean out disallowed characters; it is more likely to flag an error or write bad output. So I put the two outside texts through a small local function first. It walks the UTF-16 units, skips over valid surrogate pairs, keeps tab, LF and CR, and replaces any other unit below 0x20, any lone surrogate, and 0xFFFE and 0xFFFF with U+FFFD. That matches the GPX export.

I could instead make xmlText stricter, or write the whole document with QXmlStreamWriter. The first keeps the head hand-built and harder to trust. The second slows down large exports, and it gains nothing there: a placemark holds only numbers and times this program formats itself, so its bytes can stay direct. Only the head carries outside text. The class comment should say this split, so nobody "fixes" the placemarks later.

Edge cases. A high surrogate at the very end of the string has no partner, so it is replaced. A low surrogate with no high one before it is replaced too. The writer must never call writeEndElement for Folder, Document or kml. When the writer is destroyed it does not close the open elements, so the document stays open for the placemarks, as it does now. The device description appears only when the name is non-empty, as before. The prefix is joined before the description is written, and it is plain ASCII, so it is not affected by the cleanup.

Tests should check four things. The head for a plain name is the same byte for byte, CRLFs included. A name with "&" or "<" comes out escaped. Names holding a control character, a lone surrogate or U+FFFE come out with U+FFFD, while a real pair such as an emoji, and tab and newline, are kept. Finally, a full export with such names parses as XML.